When a .J6I is exported as a JPEG file, the staged copy should count as written only if it reads back as exactly the bytes that were built. Today a read-back check supplied by the exporter decides, not a plain comparison of staged and built bytes.

Right now ExportJ6iAsJpeg builds the JPEG, checks that the original rebuilds from it byte for byte, stages it, reads it back and runs that check again. It does this through BuiltFile::readBackIsSound, a std::function over a span that the copy step calls on the read-back bytes before the file is placed. That re-checks something indirect. Passing the rebuild check is probably not the same as the staged bytes matching what was built. It also pushes a builder-specific callback into a generic struct. I'd rather have the builder vouch for its bytes once, before staging. After that, the copy step only needs the staged file to read back as exactly BuiltFile::bytes, a rule that holds for any built file.

So I'll drop readBackIsSound and the <functional> and <span> includes it needed. I'll document the new rule on BuiltFile and reword the ExportJ6iAsJpeg comment to match. The copy step code that calls the callback still needs a look, to replace the call with an equality check. The exporter's place that sets the callback also has to go. Tests should cover three things. A staged file differing in one byte from the built bytes is not counted as written and not committed. A matching read-back is committed like a copy. A file without a JPEG picture still logs its message and is left alone.